On Linux, a dialog built from a dialog template shows its client area without the dialog's own background wherever no content covers it. It should look like the rest of the dialog window, so that templated dialogs appear as one consistent surface.

In the CDialogWindow constructor, the client area is a bare GtkDrawingArea. It is size-requested from the template's cx and cy in dialog units, added to the window, shown and realized. A drawing area paints nothing by itself, so any part that controls do not cover is left without the dialog window's background. That is why it looks wrong next to the rest of the dialog.

I want the client area to paint what the dialog window would paint. My plan is to connect a "draw" handler on client_ and pass window_ as user data. The handler calls gtk_render_background with the window's style context and fills the drawing area's full allocated width and height. Using the window's context rather than the drawing area's matters, because the drawing area's style probably doesn't carry the dialog background. The handler returns FALSE so any other draw handlers and child drawing still run after it. The connection goes in right after the widget is added to the window, so it is in place before the first expose. This is visual only, so a unit test isn't practical and checking by eye is the realistic option.